The launcher windows draw text with their own private set of font types. Each dialog owns a separate font cache, and there is a separate table of faces, sizes, styles and colours, plus a local green colour constant. All of this duplicates the text styles the game itself already defines. The launcher text can therefore drift from the in-game text, and every dialog has to carry fonts around just to paint itself. Launcher text should come from the game's own font types and colours, so the two look alike and have only one definition.

Right now TForm_Canvas takes a TForm_Fonts by reference along with the picture. That class lazily opens TFont faces from a hard-coded thirteen-entry table, resolving paths through Path_Settings. The canvas keeps its own current font pointer and colour. Set_Font_Type ignores any type outside 1..13, and Text_Width, Text_Height and Text_Out fall back to zero or nothing when no face is loaded. The launcher base class holds a fonts_ member, and each dialog passes it into the canvas. Green comes from Color_Green in this header, and a type's default colour comes from TForm_Fonts::Color.

The game already has free functions for font type, colour, width, height and text output that work on a TWDirectDrawBasicSurface, in the render fonts module. The canvas already wraps exactly such a surface. So I will drop TForm_Fonts and the table, let the canvas constructor take only the picture, and have each text method forward to those functions on surface_. This keeps the canvas interface the dialogs use. I could instead point TForm_Fonts at the shared faces, but that keeps a second cache and colour table alive for no reason. Set_Font_Color moves out of line because the colour now lives with the surface's font state, not in a member.

Callers have to change along with this. Every Paint builds the canvas without fonts_, and the base class loses that member. Green and white come from TDisplay_Object::Color_Green() and Color_White(). In the list grid I will call Set_Font_Type(4) for every row, and for the current row set green on top of it. Other rows then get type 4's own colour, without looking up a per-type colour that no longer exists here. I still need to confirm that the shared Set_Font_Type ignores types outside 1..13, as the header comment promises. Tests should pin down that a launcher canvas draws text in the expected type and colour, and that the selected list row comes out green while the others do not.